When the crash reporter fails to send a report, the error log repeats whatever the network layer says. That is often useless. An endpoint that accepts the connection and then goes silent is logged as "Operation canceled". A compressed reply that cannot be inflated is logged as "Decompression failed: " with nothing after the colon. The 30-second transfer timeout is also fixed and cannot be tuned or tested quickly. The log should explain each failure in plain words, for example how long nothing arrived. How long the sender waits through silence should be configurable alongside the sender's other waits.

Today the sender sets `request.setTransferTimeout(transferTimeoutMs)`, a file-level constant of 30'000. On a network error it builds the log reason from `reply->errorString()`. When Qt's transfer timeout fires, the reply is aborted, so the string reads "Operation canceled" and never mentions the silence. A deflate body that is a decompression bomb gets cut off by Qt, and the message ends in an empty suffix. Neither tells anyone reading the log what actually went wrong.

I'll add `longestSilence` to `ReportSenderWaits`, defaulting to 30 seconds so production behaviour doesn't change. I'll pass it to `setTransferTimeout` and drop the constant. To word the reasons I'll use `transferFailure(*reply, waits_.longestSilence)` from the update code, which already faces the same two failures for its downloads. Copying the mapping into the crash reporter would mean two wordings that drift apart. The helper needs the silence length so it can name it, which means reading the value from `waits_` rather than a constant. The branch that logs "status %1" for HTTP error statuses stays as it is.

The test should pin the exact log line for both cases. One case is a bare `QTcpServer` that listens but never answers. The other is a `LocalHttpServer` that returns a 503 with a deflate-encoded decompression bomb. Each case checks that the round ends with one failure, and that exactly one error was logged under "CrashReporter". The expected texts are "no data arrived for 0.2 s" with `longestSilence` set to 200 ms, and "the compressed answer could not be read". The full line must still include "trying again in 60000 ms". After each case the leftover envelope is removed so the next case starts from one pending report. The short silence keeps the test fast, and it also shows the seconds are formatted from the configured value rather than hard-coded.